When a shared drive's mapping database is damaged, it gets set aside and rebuilt. The rebuilt mapping only picks up drives that the current run backs up. A drive that is not backed up this run can still have a backup on disk. That happens when the drive was deleted, when it left the domain, or when it is not hand-picked while auto-add is off. The rebuild drops such a drive, so its existing backup can no longer be found. After a rebuild, every drive that has a backup should keep its UUID and name in the mapping.

Today Rebuild_Mapping walks the per-UUID databases. For each one it reads the rows with Shared_Drive_Read_DB, then looks for a drive in the run's list whose id appears in those rows and is not yet claimed. If one matches, the UUID goes into run.idToUUID and run.mapping. If none matches, the UUID is silently skipped. The drive list only holds drives this run handles, so an unlisted or unpicked drive's backup tree is left out of the rebuilt mapping. Nothing points at it afterwards.

I want to keep the matching against listed drives first, since that carries the current name. When nothing matches, I fall back to the database itself. I fetch the full data with Shared_Drive_Get_DB_Data and find the root row, meaning a row with depth -1. I only trust this when there is exactly one such top row; with zero or several I cannot tell which drive it is and leave the UUID out. The root's id must also be present in the rows and not already claimed, so two databases cannot both claim one drive. The name comes from the root row, because the run has no listing for that drive. These UUIDs should probably not count toward the returned total, which tracks matches against listed drives.

The test backs up both drives first, then turns auto-add off and hand-picks only the second. It corrupts the mapping file and backs up again. It then checks that both drives keep their earlier UUIDs. It also checks that Shared_Drive_Get_Mapping_UUID_DB_Data still gives the unpicked drive its original name.